The browser benchmarks misbehave under the bare virtual display that the services script provides, where no window manager runs. The benchmark window's setup and teardown should work there the same way the test windows do, so the benchmarks run cleanly in that environment.

The benchmark's TimedView puts its window on the desktop with windowIsTemporary. On teardown it calls removeFromDesktop before removeAllChildren, so the native window is gone while the BrowserView is still a child of it. The embedding probably keeps a key window inside the host native window and deletes it when the view leaves. That deletion then runs against a window that no longer exists. The test support's BrowserWindow has the same pattern and gets the same fix, so the benchmark should follow it. That means adding the window with flags 0 and detaching the children first, then removing the window from the desktop.

Missing window-manager atoms under JUCE 7.0.5 are handled by creating them before main in the test support code. Whether that code is linked into the benchmarks still needs a look. The header include also moves to the support/ path, as it does in the tests. A run of the Browser benchmark filter under the services script should build, open the view, and exit without an X error.